The single-instance guard code around `ClaimName` and `InstanceGuard::Acquire` is formatted differently from the rest of the project. Its trailing comments are padded with extra spaces, and each switch case puts a one-statement body on its own line. The file should match the project's formatting style so automated format checks pass and later diffs stay small. Behavior must not change.

The file keeps its own alignment habits. In the `Holder` enum, the comments after `kNobody` and `kUnknown` are padded with several spaces, where the usual style puts two spaces before a trailing `//`. The switches in `ClaimName` and `InstanceGuard::Acquire` put every short case body on the line after its label. That includes one-line returns like `return Claim::kThisUser;` and the `kNobody` branch that sleeps 1 ms and then breaks. The project's formatter probably allows short case labels on a single line, and a format check would flag this file. So I'll reformat it to match instead of changing the configuration.

This is whitespace only. The fallthrough from `Holder::kOtherUser` into `Holder::kUnknown` has to stay as a bare label with no body. Likewise `Claim::kClaimed` must keep falling into `Claim::kOthers`'s `break`. Collapsing the lines must not merge or reorder those labels. The sleep-and-break in the `kNobody` case still goes on one line with both statements, so the retry loop in `ClaimName` still continues after the pause. No new behavior needs testing. Running the formatter in check mode on the file, plus the existing guard tests, is enough to confirm nothing moved beyond whitespace. I'll also look over the other files in the project for the same formatting drift.